Starting the app currently brings up espeak-ng straight away, and with it pcaudio, a PulseAudio connection and espeak-ng's data. The window's first paint needs none of that. The list of installed voices is already kept between runs, but checking whether that list is still valid requires asking espeak-ng for its data folder and version, so the library is started anyway. Startup should not touch espeak-ng when a valid kept list exists. It should be loaded only when speech is first synthesised, or when the voices have to be listed afresh. Voices must still show correctly, and a missing library must be reported rather than crash anything.

Today the engine is linked directly against espeak-ng. On start it calls espeak_Initialize, asks espeak_Info for the data folder and version, and builds the cache stamp with VoiceFolderStamp(data, version). It then compares that stamp with the kept voice list. The cache file begins with a header ending in format 1, followed by the stamp, a count and one tab-separated line per voice. To validate the cache at all, the engine has to initialise espeak-ng, and that is what pulls in the audio stack at startup.

I want to open libespeak-ng dynamically, through a lazily built table of function pointers, and initialise it only in an Open step. That step runs before the first synthesis, or when the kept list has to be rebuilt. For that to work, the cache check must not depend on anything espeak-ng reports at runtime. The version can come from the headers at build time, so the stamp becomes VoiceFolderStamp(folder, QUILLORN_ESPEAK_VERSION), wrapped in a static EspeakEngine::VoiceListStamp so the test computes it the same way. The data folder is harder, because only espeak-ng knows it. So the cache has to remember the folder it was made from. I'll bump the format to 2 and put that folder on its own line between the header and the stamp. A small reader, CachedDataFolder, returns it, or an empty string when the file is missing or unreadable. On the next run the engine stamps that remembered folder and compares.

Another option is to hardcode or guess espeak-ng's default data path. But that differs between installs, and remembering what the library itself reported is more faithful. The remembered folder can still be wrong when the environment redirects espeak-ng, which checks ESPEAK_DATA_PATH and a home espeak-ng-data directory before its own folder. When either is present, I'll fall back to loading espeak-ng and asking it, rather than trusting the cache blindly.

Writing gets an extra folder argument. It probably defaults to empty, since the existing rewrite in the tests still passes three arguments. A folder containing a newline would break the line format, so it is refused, just as tabs or newlines in voice fields already are. Nothing is left on disk when that happens. Files in format 1 are simply refused and rebuilt, which costs one espeak-ng load on the first run after the upgrade. So are format-2 files missing the folder line.

Beyond the cache, ListInstalledVoices must return an empty list if the library failed to load. Instance's documentation should say that a nullptr result now also covers a missing library when no kept list matches. It should also say that with a valid list, a missing library only shows up as a failure at first synthesis. Open must run only on the thread that later uses espeak-ng.

The tests need to pin several things down. A round trip has to preserve both the voices and the folder. The engine-written cache has to record exactly the folder espeak_Info reports, and be readable under VoiceListStamp of that folder. The refusal cases have to be rewritten to the new layout, with the other-header case now an old-version header and an added case for a missing folder line. CachedDataFolder has to return the stored folder for a good file and an empty string for a missing one. Writing with a newline in the folder has to fail and create no file.